The test machine description, whether set in code or read from a LUMIVALE_MACHINE file, can describe adapters and display devices but cannot script failing calls. A failure such as CreateDevice returning a device-lost code therefore has to be set up in code after the machine is set. A machine file cannot reproduce a failing setup on its own, and a run launched with such a file cannot exercise startup failure paths. I want the machine JSON to take a list of call scripts: call name, action (fail, null or resize), result code, count, optional size match and resize size. Any malformed entry should be rejected with a clear message.

Today ParseMachineJson accepts only "adapters" and "displayDevices" at the top level. CheckKeys rejects any other key, so a "scripts" entry fails the whole parse. Scripts exist only through ScriptCall, and a CallScript already carries everything needed: call, action, result, count, matchWidth, matchHeight, width and height. The parser only has to fill that struct from JSON and put the results on the Machine. The caller will feed them to ScriptCall, and SetTestMachineJson is where they come into force.

I'll add a Script helper next to Adapter that follows the same style. It runs CheckKeys over the eight allowed names so that typos are caught, and it requires "call", failing with a message if it is missing. "action" maps the strings "fail", "null" and "resize" onto ScriptAction; any other value fails, naming the three choices. Every other field is optional and keeps the struct's defaults when absent: Fail, D3DERR_INVALIDCALL and a count of 1. "result" needs care. HRESULT codes such as 0x8876086A are written as unsigned hex, so I read the value as unsigned and reject anything above 0xFFFFFFFF. I then cast it through DWORD to HRESULT, so codes with the high bit set keep their bit pattern instead of depending on signed conversion. The sizes and count are read with Unsigned and cast to UINT or unsigned. Error keys are indexed as "scripts[i]" so a bad entry is easy to find.

At the top level "scripts" is optional. If it is present but not an array, the parse fails. The Machine struct needs a scripts vector, which probably has to be added in its header. SetTestMachineJson then has to push each script through ScriptCall. The LUMIVALE_MACHINE path should apply its scripts from the process's first Direct3DCreate9, and I still need to check where that file is loaded.

Tests should cover several cases. A machine with a CreateDevice fail script at 0x8876086A makes CreateDevice return exactly that code for count calls and then succeed. "null" and "resize" map correctly, and width or height matching is honoured. Unknown keys inside a script, a missing "call", a bad action string, a result above 32 bits and a non-array "scripts" each produce an error and no machine. A file with no "scripts" key parses exactly as it did before.